The demo marketplace always answers as if no one has favourites. When a signed-in demo user favourites a listing, the feed and the storefronts never show it as a favourite. This means the favourites flow cannot be shown or tested against the demo backend. The catalogue also has only eight categories, which leaves the category strip thin. Some of their icon names are probably not ones the program can draw.

Wanted: each signed-in user's favourites are remembered while the backend runs and are marked on that user's listings. The catalogue should also have a fuller set of categories whose icons the program knows.

Today feedPage and storefrontPage take only the query, or the slug plus the query, and build their answers from the seeded data alone. Nothing per user reaches them. The catalogue object itself stays seeded and user-independent, so I don't want to store favourites in it. The route handlers can keep each user's favourite set while the backend runs and pass it in. I'll add a QSet of listing ids as a trailing parameter with an empty default, so existing callers such as the benchmarks keep working and see every listing as not a favourite. On the implementation side, each returned listing copy gets "is_favorite" set from membership of its "id". The set is a const reference and each listing is marked on its own copy, so the shared listings are never mutated.

The category table grows to fourteen entries. kThings and the new per-category seller table get sized by the category count so a table with more rows than categories fails to compile. The header comment has to change from eight to fourteen. A test should sign in and favourite a listing, then check that it comes back marked in both the feed and the storefront and unmarked for another user. It should also check that every category icon resolves.